On a desktop the calculator screen is a stretched phone layout. On a wide window it still shows one scenario at a time under two tabs, with the charts stacked underneath, so most of the width goes unused and current and future cannot be compared at a glance.

The screen is also hard to use without a mouse or by ear. There is no key to go back, calculate or save. Stepping the case count needs the small +/− buttons. Screen readers get unnamed buttons, fields and bare numbers.

On a wide window both scenarios should sit side by side with the charts beside them. The screen should work fully from the keyboard, and every control and result should be named in the user's language.

Today the constructor puts everything into one QVBoxLayout on the scroll content: the row of tab buttons, currentView and futureView, then the chart/details/sensitivity toggle, the chart area and figuresView. applyTabStyling hides whichever scenario is not selected. That suits a phone. On a wide window it leaves a narrow column of content. Nothing handles keys apart from the field-to-field movement already in the eventFilter. None of the widgets set an accessible name, so a screen reader hears a price label as just "566 euros" with no idea which result or scenario it belongs to.

For the layout I'll switch the content to a QGridLayout. I'll also collect the chart toggle, the chart area and the figures into their own chartColumn widget, so the whole block can be moved as one piece. A placeScenarios(bool) method rebuilds the grid. In narrow mode, both views share row 1 spanning two columns and the chart column sits in row 2. In wide mode, each view sits under its own tab in columns 0 and 1, top-aligned, and the chart column goes in column 2 of the same row. I'd rather not make the chart column span rows: a grid only allows for the height of wrapped text (the figures) for an item that sits in a single row. resizeEvent compares width() with wideLayoutWidth (1000) and only re-places when the mode actually flips. After a flip it reapplies tab styling and calls layOutNow if the view is loaded. applyTabStyling then shows both views whenever wideLayout is true. ChartMainView is currently parented to detailsView->parentWidget(), which would now be chartColumn anyway, but I'll name chartColumn directly.

Side by side there are edge cases. Typing in a field of the unselected scenario has to select it, or Ctrl+Return and the results would apply to the wrong tab. So on FocusIn I'll work out the tab from currentView->isAncestorOf(field) and press that tab's button. The report's page size comes from the window size. A wide window would give a landscape-sized image, so in wide mode I'll use PDFCreator::defaultScreenSize. The scroll area itself should not take focus, so that Tab goes straight to the controls inside it.

For the keyboard, setEscapeButton(backButton) makes Escape go back; the navigation controller's new goBack handles that. Ctrl+Return and Ctrl+Enter become shortcuts that calculate whichever scenario is selected. QKeySequence::Save calls shareButtonPressed, but only when the share button is enabled. In a case field, Up and Down first commit the typed text through caseFieldDidEndEditing and then step the count through the view model. The key event is consumed so the field keeps focus.

For accessibility, nameControls runs in viewWillAppear and pulls every string from the localization system. The eight share fields take their accessible name from their caption label's text. Results get a separate method, nameResults, because the names must change after every showResult. It builds a name like "Current cost per procedure: 566 euros" from a per-scenario pattern, the spoken result key, and the view model's currentSpoken/futureSpoken texts. An empty amount reads as the "none" string. The same name goes on both the result label and the matching details label. I'm adding resultSpokenKeys next to resultHeadingKeys, in the same order; they must stay aligned with the five amounts.

Tests should check that isWideLayout flips at exactly 1000 in either direction and that both views are visible when wide. They should check that focusing a future field while current is selected switches the tab, that Up and Down change the case count without losing focus, and that Ctrl+Return calculates the selected tab. They should also confirm that the report size is unchanged by a wide window and that result labels carry names both before and after calculating.